On the board only the computer's destination is marked after a move, with a yellow outline. Nothing shows where a piece came from, and the person's own move leaves no mark at all, so it is easy to lose track of what just happened. The last move should show both ends: the start square marked in a lighter way than the destination. Both marks should go away together when the person picks a piece or steps through the history. Jumping straight to a chosen move from the move list, or with Home and End, is also wanted.

Today `hand_turn_back(toX, toY)` stores the computer's destination in `ComMarkX`/`ComMarkY` and outlines it in yellow. `choose_piece` removes that outline inline by redrawing the picture and grid line of the marked square. `forget_computer_mark` only zeroes `ComMarkX`. The start square is never recorded, and `play_move` marks nothing for the person. To mark the start square, `hand_turn_back` has to receive the computer's `fromX`/`fromY`, so its signature gains them and both calls in `play_computer_move` pass them.

I want the start square to look different from the destination, so it gets short yellow lines at its four corners, drawn inside the square, rather than a second full outline. `mark_last_move_start` records the square in new `FromMarkX`/`FromMarkY` fields on the selection and draws the corners. `play_move` calls it after the person's piece moves. The two marks should always go together, so I am folding the inline erase from `choose_piece` into `erase_last_move_marks`. It redraws each marked square that is on the board, which removes the mark, and then calls `forget_computer_mark`, which now clears both marks. A zero mark is not on the board and gets skipped, so calling the erase when nothing is marked is harmless. `play_computer_move` erases the person's corners before the computer's piece moves. `stop_play_for_navigation` erases too, because a mark from a move that is no longer on the board would mislead.

`go_to_ply` makes the steps on the engine and the clocks first. It then redraws each touched square once and plays one sound, however far the jump is. It hides the record panel, then returns without making any step if `ply` is below 0, above `HistoryLen`, or equal to `HistoryPos`. The header also gains the position-editor entry and the move-list option handlers that the menu table refers to. `draw_last_move_marks` probably serves repaints, which still needs a look.

Tests should pin down several things. After the computer moves, its destination is outlined and its start is cornered. After the person moves, their own start is cornered. Choosing a piece clears both marks, and so does navigating. After `go_to_ply`, the board, clocks, move number and move texts should match what the same number of single 戻 or 進 steps would leave, including at 0 and `HistoryLen`.